When the program is already running and I open a file with it again, for example from the file manager, the second start only brings the existing window forward and the file is dropped. The running window should come forward and add the files given to the later start, as if they had been dropped on it.

Today SingleInstance::Claim takes nothing. A second process that finds the first instance only asks it to come forward, and the first instance emits ActivationRequested. The command-line files of that second start never leave it, because main returns 0 as soon as Claim fails. I want Claim to take a QStringList of absolute paths, with an empty default so existing callers keep compiling. It should send them along with the activation request, and the listening side should emit a new FilesHanded signal that carries them. Keeping this as a separate signal, rather than folding it into ActivationRequested, lets a plain activation with no files stay as it is. It also lets MainWindow handle the files in its own slot.

In main I pass AppWindows::CommandLineFiles over the arguments, and I connect FilesHanded to a new MainWindow::AddHandedFiles. That slot has to wait while a modal editor or batch is open, or while the window is not yet visible. The files must be absolute because the two processes probably differ in working directory. The wire format inside onNewConnection still needs a look so that paths with odd characters survive. A test should check that a second Claim with files makes the first instance emit FilesHanded with exactly those paths, and that a Claim with no files emits only the activation.